A non-numeric cell found while counting points is kept in the shared session point data, where it outlives the count that found it. Callers therefore have to guess whether the fault is stale, for example by re-checking the grid. Each count should report its own fault directly to whoever asked for it, so a calculation is refused only for the count it actually relies on.

Right now `countPoints()` resets `p.invalidCell` on the session's `PointSet`, fills it through `cellValue`, and returns only the number of points. `invalidCellMessage()` then reads that stored field and compares it with the grid cell to decide whether it still applies, because a later grid rewrite would leave it stale. The surface path shows why this matters. `calculate()` counts, and `calculateSurface()` must refuse before `sortPointsByX()` rewrites the grid. It is actually judging whatever count ran last.

I'll have `countPoints()` return both the count and the first invalid cell. The surface path can then take the fault from the count made in `calculate()`, and the one-variable path can use its own count. `invalidCellMessage` then needs no grid comparison. Every caller that uses the integer switches to the count field, including the tests and the header. The stored field on `PointSet` probably goes. Tests should check that a fresh count forgets an old fault, that z faults appear only for the surface kind, and that the end row is not judged.